UGDelay and EchoModule each keep their own copies of the same input/output pointer setup and the same silent-output routine. They differ only in how many inputs they have. The duplicates can drift apart, so this shared behaviour should live once in the common delay-line base, with no change in what either module does.

Right now UGDelay::notifyInit sets read pointers for its two inputs and the write pointer for out, and EchoModule::notifyInit does the same in a loop over three inputs. Each class also defines its own _ProcessNull, which calls variant::processNullOutput with outputs, channel 0, out, n and zMode. DelayLineModule already owns in, out and zMode and is built with the input count, so it has everything it needs. I'll give the base a notifyInit override that loops to numInputs. I'll also add a protected processSilence in the header, which means the header has to include ProcessVariant.h. Then both subclasses drop their versions and point blockOp at processSilence.

There is one thing to check. A member-function pointer typed on the subclass can hold &UGDelay::processSilence even though the function is inherited, so that should compile. I considered a virtual for the null path, but that adds needless dispatch; a plain shared helper is enough. I also need to confirm numInputs matches the constructor argument, and that the in array is at least that large. Tests should verify that each module still reads all of its inputs. They should also check that the output is silent without a line, and for Echo when lineClear holds.